The tests turn temporary-folder paths into the text the library takes by calling `.string()` on each path. That text is probably the platform's native narrow encoding, which need not match the encoding the library expects for file names. If a temporary folder's name has characters outside that encoding, the tests would probably fail or open the wrong file. I want every test to produce a path's text the same way, matching what the library takes, so the suites pass wherever the temporary folder lives.

In the file-kind tests, `RecognizeFile` gets its argument from `folder.Write(...).string()` or `(folder / "monza/missing.lp").string()`. The ICR2 and N4 archive tests do the same with `ICR2DatFile`, `N4DatFile` and their `FormatFault` helpers. `std::filesystem::path::string()` probably gives the native narrow form. On Windows that is probably the active code page, which cannot hold every name. The library seems to treat names as its own text (there is a `Util/PathName.h`), which is probably UTF-8. So a user name or temporary folder with non-ASCII characters could break these tests for reasons unrelated to what they check.

I'd rather not write `u8string()` with a cast at each call site. In C++20 that gives `std::u8string`, so every call would need the same boilerplate, and the choice of conversion would still be spread across many files. One small helper in a shared test header keeps the rule in one place, and the file-kind, ICR2 and N4 suites include that header. The helper must work on paths that do not exist yet. The `missing.lp` case expects `XFileOpen` from the library, not a failure during conversion. `NewArchive` targets such as `t/t.dat` are also created only later. The existing expectations (kinds, member counts, the `XFileRead` throws) should stay exactly as they are. Only the way the path text is made changes. A temporary folder with a non-ASCII name would be the real check, and is probably worth adding.